Overall progress in the terminal display assumes the conversion pass is always half of the job and the join is the other half. When our own encoder produces parts that the join only copies, the join is almost instant. The bar then crawls to 50% during conversion and jumps to the end. The conversion's share of the job should follow the real work, with an even split as the default.

Right now TerminalProgress hardcodes the split. conversionPosition scales the fraction done by 50. joinBegins lifts m_percent to at least 50. joinPosition reaches 50 plus its fraction times 50. The job driver now knows when the join will only copy the parts, and it can tell the view through a new conversionShare call on ProgressView. The GUI ProgressDisplay gets the same call. So the terminal view has to hold a per-job share and use it in all three places. The conversion gets m_share, and the join gets the remaining 100 minus m_share, so the two still add up to 100.

The share has to go back to job::EvenShare in conversionBegins. The ProgressView contract says the share is even until told otherwise, for each job anew, so a copying job must not leave a large share behind for the next one. The driver only sends the share once the encoder is running on row 0. It sends the share just before each position on that row, so no position is scaled by the even share first.

A test should check three things. The default split gives the old 50/50 numbers. A larger share scales conversion and join to meet at that share. A new conversion resets the share.